The paper-size lookup sits inside the template-file reader, although it is its own concern and the catalogue relies on it too. I want it to stand on its own, with unchanged behaviour, and a test showing that catalogue sources are read in order and that paper sizes can come from any folder.

Today this header declares PaperTable. It keeps a QHash of StockPaper keyed by the case-folded id, and add keeps the first definition, so the user's folder wins. The reader's source implements find, which falls back to QPageSize: it strips a "US-" prefix, skips Custom, compares keys case-insensitively and picks inches or millimetres from the definition units. That is why the reader pulls in QPageSize and QSizeF and carries a local folded helper. I will move the class as it is into its own stock/PaperTable header and source, not rewrite it. This header still needs that include, because readTemplateFile takes a const PaperTable&, but it can drop QHash. I still need to check that nothing else in the reader uses folded, and add the new source to the build.

The new catalogue test should pin down several things. The user's folder comes first, then imported files, then system folders. Part matching ignores case. A user template can use a paper size defined only in the system's paper-sizes file, and its name and 6-inch width must come through. A repeated folder ("/.") and a missing folder must cause no problems, and the catalogue must list 9 files, each once. Categories, vendors and search must also resolve across folders.